Several options are missing from the typing tutor's dialog. The word and sentence drills have no way to light the next key on the on-screen keyboard. The word panel gives no hint of what kind of drill is running, so a learner cannot tell an adaptive or missed-word drill from an ordinary one. The Settings tab offers no choice of interface size, and speeds are shown only in characters a minute. There is also no page for practising on texts. The dialog's declarations need to expose all of these.

The dialog's UI class already declares the word and sentence rows: a random checkbox, a list label and a list combo box. The Settings tab has a lone harakat checkbox that is placed by absolute geometry. The Drill() helper returns a DrillWidgets bundle holding random, list and the four figures. For the new features I need more members. The word row gets chk_guide_word and lbl_drill_kind, and the sentence row gets chk_guide_sentence. The Settings tab gets a scale combo and a speed-unit combo, each with a label, and the dialog gets a tab_texts page, forward-declared as TextsPage just like CoursePage. The dialog will wire the guide boxes to ShowGuidance, connect the scale combo to SizeChosen, and pass practice to the texts page.

I won't add two more absolutely placed widgets beside the harakat box. Instead, wg_view_options with an HBox layout takes over that box's old rectangle and holds harakat, then a stretch, then scale and speed unit, so they lay out sensibly in either text direction. I'm adding guide and column to DrillWidgets as nullptr-defaulted members, because only words and sentences have them. Letter and other callers should then check for null instead of reading garbage. Retranslation has to refill the speed-unit combo without losing the chosen index, and it should block signals while doing so. The scale combo's order must follow Preferences::Scales.

Tests should pin several things down. The speed unit chosen before a language switch must survive it. Drill() should return non-null guide and column for word and sentence and null for the other kinds. Toggling a guide box should reach ShowGuidance. The Texts tab's title should retranslate.